A level file whose header is one line short, so that line 25 is not "eol", should be kept whole and treated as a single record the editor does not understand. It should produce no objects, carry a note naming what line 25 holds, and write back byte for byte. Today such files may be read as if the body began on the wrong line, which turns header lines into records and objects and can corrupt the file when it is saved.

The parser seems to expect a fixed-length header with "eol" on line 25, and the body follows it. When a file has only 23 header lines, "eol" lands on line 24 and "spawn 1,1" on line 25. If the parser just assumes the body starts after line 25, it probably splits off "fin", "horizontal" and the other keywords as records, and some of them may make objects. Reading the file that way is wrong. My fix is to check that line 25 really is "eol". If it is not, the whole file becomes one record with understood set to false, no body, and a note that quotes the offending line. I prefer this to searching for "eol" wherever it happens to be, because guessing the offset could silently change what the level means.

The test builds 23 newlines followed by "eol" and a spawn line. It checks that hasBody is false, that there is exactly one record which makes no object, and that the note contains `line 25 is "spawn 1,1"`. It also checks that recordAtLine(25) gives 0 and that text() round-trips the bytes exactly.